Saving through the file system service can lose data if the machine crashes or loses power right after a rename. The service cannot force a written file, or a folder's entries, onto the disk before a rename relies on them. Add that to the service and its Qt implementation, so callers can make saves durable.

Today the service offers write-new, rename and delete, and the Qt implementation maps std::error_code values to FileOutcome through OutcomeOfErrno. Nothing can fsync, so a write-then-rename sequence may reach the disk out of order. I am adding a virtual FlushToDisk to the interface and a plain FlushToDisk(path) helper in base/file_io. The helper opens the path read-only, calls fsync and closes it. Opening read-only works for folders too, which is what flushing a rename needs. The Qt method delegates to ::FlushToDisk so the POSIX calls stay in one place next to WriteFileAtomic.

The helper only returns a bool, so the method zeroes errno beforehand and reads it afterwards through OutcomeOfErrno. If errno ends up zero, or maps to Ok, the failure is still real, so it becomes IoError rather than a false success. The close result counts too, because close can report a deferred write error. Tests should check that a missing path does not come back as Ok, and that an existing file and an existing folder both flush to Ok. Any other implementations of the service, such as test fakes, will probably need the new override.